When the per-application data folder cannot be created, for example because a file sits where the folder or one of its parents should be, or because a parent is read-only, the run treats it as if there were no data folder at all. The user is never told which folder failed. This case should behave like a folder that exists but refuses writes: the folder is named, the run is told it is unwritable, and the profile is kept in memory. A missing folder whose parents don't exist yet should still be created as before.

Right now `profile_folders` calls `g_mkdir_with_parents` and ignores its result, on purpose: as the comment says, a folder that already exists is used even where its parents could not be made now. It then tests whether the path is a directory. If it isn't, it returns early, before `folders.data` is filled in and before any state is chosen. So whatever the default is, probably the "unavailable" state, reaches the caller with an empty path. Only a directory that exists goes on to the `g_access(W_OK | X_OK)` check and ends up usable or unwritable. From the user's side, a folder blocked by a file, or one under a read-only parent, is reported as no folder at all, and `unwritable_folder_message` never gets a path to name.

I don't want to start trusting the return value of `g_mkdir_with_parents`, because that would break the existing-folder case the comment protects. Instead I fold the directory test into the writability test: the folder is usable only if it is a directory and the access check passes. Then the path is always stored, and the state is usable or unwritable. This covers both the read-only mount and the "cannot be made" case with one rule. The path is stored before the state is picked, so the message always has something to name.

The tests need a scratch folder per test, made with `g_dir_make_tmp` and removed afterwards, and they point `XDG_DATA_HOME` at a path under it. That only works if `profile_folders` reads the variable on each call rather than through a cached GLib lookup, which I need to confirm. One test gives a base two levels that don't exist yet and expects usable, the path base plus "/org.example.app", and a real directory on disk. The other puts a regular file in the way. It tries the file itself as the base, and also a path inside the file, which fails with not-a-directory. Both should give unwritable with the full path, and the file must still be a regular file afterwards.